Importing a document package into the library gets slow as the library grows. For every document in the package that cannot be matched by its global UID, the importer looks for an existing document with the same device, file content hash and title. That look-up has no index, so it scans the whole document table once per package document. Large imports into large libraries take far too long. Matching must stay exactly as it is: the same lowest-id match. It must also still find documents inserted earlier in the same import, including ones whose blank title was filled in from the file name.

Today `RicercheLibreria` prepares four statements up front. The one used as the fallback in `documento_cerca` selects from `library_document` by `device_id`, `file_sha256` and `title`, with `ORDER BY id LIMIT 1`. Nothing indexes that combination, so each call is a full table scan. `zip_documenti_importa` can call it once per document in the package, which makes an import cost roughly package size times table size.

One fix would be to add an index on those three columns. That touches the schema, and it still runs one query per document. Instead I will read the keys once while the look-ups are built: a single `SELECT id, device_id, file_sha256, title FROM library_document ORDER BY id`. I will fold the rows into a `std::map` keyed by a tuple of device, hash and title. Because the rows come in id order and I use `try_emplace`, the first id seen for each key wins. That keeps the old `ORDER BY id LIMIT 1` result. I pick `std::map` over `unordered_map` because `std::tuple` has no standard hash, and ordering is cheap here. I need `<tuple>` for that. The global-UID look-up stays a prepared statement, and the `doc_contenuto_` statement goes away.

The main catch is that the old query read the live table. A document inserted earlier in the same import was therefore visible to later look-ups, and a snapshot taken at construction would miss it. So I add `documento_aggiunto`, which records a newly inserted row in the map. `try_emplace` again keeps any existing lower id. A fresh insert probably gets a higher id than anything already loaded, so the lowest-id rule still holds. The import loop has to call it after `libreria_riga_inserisci` returns the new id.

There is a subtlety in what title to record. The row layer fills a blank title from the file name, so the title passed in is not necessarily the one stored. The old query compared against the stored column. So after inserting, I fetch the row back with `libreria_riga_richiedi` and take its title through `zip_testo`. That costs one extra primary-key read per inserted document, which is cheap next to the scan it replaces.

I also need to check how NULLs behave. The SQL equality never matched a NULL `device_id`, hash or title. The map treats NULL text columns as empty strings via `testo_opz(...).value_or("")`. If `campo_testo_leggi` returns an empty string for a missing title, a document with an empty title could now match a stored row whose title is NULL, which it did not before. I will look at whether NULL titles can exist after the blank-title fill before relying on this. The same question applies to a NULL `device_id` read through `intero`.

A test should import into a library holding two documents with the same device, hash and title, and confirm that the lower id is matched. It should import a package containing the same content twice, with no UID match, and confirm that the second copy resolves to the row inserted for the first instead of inserting again. It should do the same with a blank title, so the match goes through the title filled from the file name. Finally, it should confirm that UID matches still take precedence over content matches.